The test sources no longer match the project's clang-style formatting. Many lines run past the column limit and are wrapped by hand in different ways. Using-declarations and includes are out of order, one include is split off by a stray blank line, and the access specifier in the CLI test fixture sits flush left. This makes formatting checks fail and lets unrelated reformatting leak into future reviews. The test files should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The CLI test file has several kinds of drift. The using-declarations are not alphabetical: `testing::fixture` comes after `TempDir`. The `protected:` label in `CliTest` has no indent. Several calls run past the line limit, including the `readSheet` cell assignment, the `exportSample` argument vector, the `runCli` calls in the error and fixture tests, and the expected sheet-name vectors. Others are wrapped by hand with uneven continuation indents, like the nested `writeInputWorkbook` initializer in the blank-class-name test. The other test files have the same problems: unsorted includes, an include set apart by a blank line, overlong `EXPECT_EQ` lines with a trailing `<< "row " << row`, long lambda and function signatures, and a misaligned trailing comment.

None of this is a behaviour problem. The files have simply drifted from what the formatter produces, probably because they were edited without running it. I plan to run the project's formatter over the affected test files and accept its output. I won't hand-fix each line. Fixing by hand would bring in a third wrapping style. The next automated run would then reformat the same lines again, and that churn is what I want to stop. Going with the tool also means the array initializers get its column-aligned bin-packing, like the `tabs` vector and the `exportSample` arguments. That looks odd next to the old free-flowing lists, but it is stable.

The argument lists contain Chinese literals, and their display width differs from their byte length. So I shouldn't judge by eye where a line crosses the limit. The formatter decides, and I accept breaks that look early or late. The `kQuestion` constant now breaks after `=`, and the long `EXPECT_EQ` on the question text re-indents its concatenated literals. In both cases I need to confirm that only whitespace between adjacent string literals changes. The concatenated text must stay byte-for-byte the same, because the tests compare against it exactly.

The reordering needs a closer look than the rewrapping does. Sorting the `using` declarations has no effect on meaning. Sorting includes can surface a header that is not self-contained. In one file `automation/cell_name.h` now comes before `base/text_util.h`. In another `<charconv>` joins the standard-library block. I need to build afterwards to confirm nothing depended on the old order. If something did, the header should get its own include rather than a carve-out in the formatter.

Other files probably need the same pass. The export-run validation table and the student-import tests get rewrapped too. I will run the formatter across the whole test tree so the set is consistent. I won't touch the formatter configuration. The goal is to match the existing style, not to change it.

No new test is called for. The check is that the suite builds and every existing test passes exactly as before. Beyond that, a dry run of the formatter over the tree should report no differences. That dry run is the real proof the task is done, and a CI format check could hold it in place from now on.